Printing a waypoint or route list breaks down when the list title is very long. The title grows with every file added to the list, and once it is longer than the first page, its lines run past the bottom margin. The column titles can also end up on a different page from the first waypoint line.

The title should go on at the top of the next page, under that page's header, keeping every word once and in order. The format line and column titles should follow it, with the column titles right above the first waypoint line. This matters because anyone who merges many files can produce such a title.

Separately, waypoints and route points that MGRS with a chosen zone cannot name print with empty position cells and no explanation. The final message should say how many such points there are and why.

The printer writes the title block through `print_lines`. It wraps a title that is wider than the page onto further lines, but it never checks the vertical position. The body of the list checks `line_limit` before each line, so a long title simply runs down past the margin. `new_page` prints the page header and an empty line. Nothing records where the body of a page starts. The column title row is printed wherever the title happens to end, with no check that the first waypoint line will fit on the same page.

My plan has three parts. First, `print_lines` checks `d_.CurrentY >= line_limit` before each wrapped line and calls `new_page` when the check is true. Second, `new_page` records `body_top`. Third, before the underlined column titles I check whether the row, an empty line and the first waypoint line would cross `line_limit`. That is three line heights when stacked and two otherwise. If they would, I start a new page. I use the condition `CurrentY > body_top` so that a page which has only just started never gets thrown away for an empty one.

I could have pre-measured the whole title and pushed it to a fresh page in one piece. A title longer than a page still has to split somewhere, though, so breaking per line is the only general answer. The title lines are printed underlined and coloured, but the header on the new page must stay plain. So `print_lines` takes the emphasis and colour, turns them off around `new_page`, and restores them afterwards. Every caller that prints a styled title has to pass its style, and I still need to check each call site, including the route section's own title block.

Edge cases come from paper size. On A5 the narrow-page warning box appears, so the test answers it. On A4 the title needs about 8000 characters to overflow. For routes printed alone, the format line must come after the last title word, and the route head line and all its points must still appear.

For MGRS with a zone chosen, `cells` gives empty coordinates for points beyond the zone's squares. I count those points in `wp_no_pos` and `rp_no_pos`, and the final message gets one sentence for waypoints and one for route points. These use texts 9610 and 9611, which name the format. Text lists probably already report points they cannot write in a similar way; the wording here should match theirs. The printed lines stay as before: name, distance and bearing, with empty position cells.

The first test runs four cases, waypoints or routes alone on A5 and A4. Each case uses numbered title words so their order can be compared exactly. It checks the following:
- no word on any page lies below the bottom margin;
- the title words appear once each and in order;
- page 2 begins with its header;
- the status message reports the page count;
- for waypoints, each column title appears exactly once, on the first waypoint's page, above that line and within three line heights of it, and after the last title word.

The second test uses four waypoints inside zone 31 and two about 680 km east of its meridian, plus a route across them. It checks the message text exactly, including the count of 2 waypoints outside the MGRS area. It also checks that an inside point prints its grid text, and that the outside lines read only name, 0.0, km and the bearing.